When opening a new guide fails, because creating its window throws, the guide set and the windows fall out of step: a guide with no window is left behind and becomes current. Closed guide windows are also kept until the program ends. Opening should leave things as they were on failure, and closed windows should not pile up.

In NewGuide I add settings to guides_ and then call CreateForm. If CreateForm throws, the new TSettings entry stays in guides_, and probably as the current guide, while forms_ gains no window. Index-based lookups from that guide on then pair guides with the wrong forms. The fix is to remember guides_.Current() before Add. On any exception I remove the last guide, restore the previous current one and rethrow, so the caller still sees the failure. I rethrow instead of swallowing because the caller, not this code, decides how to report it.

retired_ holds closed windows whose handlers may still be running, and it only grows. When NewGuide or CloseGuide runs, the handler of any earlier retired window has returned, so I can clear it there. In CloseGuide I clear it before the current guide may itself be retired. A retired form's settings may already be gone, so Release has to mark the form released, and the destructor must then skip touching settings_. The header comment on retired_ needs updating too. A test should check that a throwing CreateForm leaves the count and the current guide unchanged.